When the kitchen changes a ticket on a check the cashier has open, for example marking it started or ready, the open check on the counter does not show it. The counter runtime already receives the updated store order for that check, but the session keeps its own copy. The open check should take on the store's version so that ticket states show up. It must never take a store copy that lacks something the cashier just did, such as an item added whose write has not reached the hub yet, or work in progress would be lost.

Today the runtime's live-link handler gets the list of changed check ids. For each one it drops the entry in `local_` once the projected check has at least as many events as the local copy, and then it tells listeners through `checksChanged`. Nothing in that handler touches the session's current check. So if the kitchen sends KITCHEN_TICKET_STARTED, the projection shows the ticket IN_PROGRESS but the cashier's open check still says NEW. The session needs to follow the stored check whenever that check changes and it is the one open.

Copying blindly is wrong. The cashier may add an item whose event has been applied locally but is not on disk or has not gone up yet. A store order that arrives in that window lacks the item, and replacing the session copy with it would make the item vanish from the screen. So I need a rule for when the store copy has everything this device did. The projection tracks `lastDeviceSeq(deviceId)`, the highest sequence it has applied from this device. If I record the device sequence of every own event in `remember` per check (a `lastOwnSeq_` map), I can refuse to follow while my last sequence for that check is above what the projection has applied. That covers events made since the runtime started. Events from before the start may still sit in the outbox with no entry in the map, so I also scan the outbox entries for this check and refuse if any has a deviceSeq above the applied one. When both checks pass, I call `session_->follow(*stored)`.

I considered comparing `eventCount` the way the `local_` cleanup does. But the kitchen's events raise the store's count as well, so a higher count does not show that my own events are in it. Per-device sequence is the right measure. This goes in a helper, `followCurrentCheck(changed)`, called just before `checksChanged`. It returns early when nothing is open, when the open check is not in the changed list, or when the projection has no copy of it. It needs `<algorithm>` for `std::find`. I still need to check that `session_->follow` exists and leaves the session usable. Skipping the update is safe because a later change notification, once my own event comes back, triggers the follow again.

The test sets up two counters on one hub, with one acting as the kitchen. The cashier opens a check, adds an item, sends it to the kitchen, and both sides wait until the ticket reaches their projections. Then the cashier adds a second item, and the kitchen sends STARTED while only the kitchen is pumped. The cashier's projection shows IN_PROGRESS, but the open check keeps two top-level items and its ticket stays NEW. After pumping both, the ticket turns IN_PROGRESS with both items still there. READY follows the same way, and both kitchen sends report ok.